Private data members in the MsgPack library and its tests are named with an `m_` prefix, such as `m_ptr`, `m_owners` and `m_by_length`. The wanted style is a trailing underscore instead: `ptr_`, `owners_`, `by_length_`. Today the code reads inconsistently with that style and makes reviews noisier. The rename should change no behaviour, layout or public interface.

This is a pure rename, so no code path changes. In this header, `MsgPack` keeps a single `std::shared_ptr<MsgPackValue>`, used by `uncounted` and by the private constructor that takes a shared pointer by rvalue. `KnownStrings` keeps three parallel vectors (owners, uncounted handles, byte pointers) plus a per-length range table sized `longest + 1`. Each becomes the same name without `m_` and with a trailing `_`. The comments that mention `m_owners` must follow, or they will point at a member that no longer exists. Spelling and order stay as they are, so the types and the zero-initialised `by_length_` array are unchanged.

The same rename has to reach everything that touches these members. That means the `KnownStrings` constructor and `find`, `RecurringValues` and its arrays, `MsgPackValue::kind_`, and the `PieceBuffer` test helper. In the `Value` template the protected member becomes plain `value`, not `value_`. Its constructors take a parameter also named `value`, and in `value(value)` and `value(std::move(value))` the initialiser name refers to the member while the argument refers to the parameter. That is well-formed, but it is easy to misread, so I will check it compiles the same. A textual rename of `m_` is the risk here, since it could hit unrelated identifiers, so I will rename member by member. No new test is needed: the existing decode, `KnownStrings` lookup and failing-stream tests should pass unchanged, which confirms that behaviour holds.